The composed rooms from the level generator look like random clutter. Wall pieces land wherever a try happens to fit, so they clump, lean on each other and leave pockets and dead ends. The wing shapes are just plain bands. The ring's core has a one-square wall with a hole punched in it. I want rooms with a clear plan: pieces standing apart with floor to walk round each one, and wings that read as separate rooms off a central hub. The ring's doors should be short passages. Rooms with big empty stretches should still be broken up.

Today `hall`, `aisles`, `twins`, the third band of `ring` and `wings` all call `breakOpenFloor`. It makes up to 300 tries at a random piece, orientation and position. It keeps any placement whose cells lie inside the area and stamps it with its symmetric images, and it stops once `hasOpenBlock(room, 3)` is false. Nothing stops a new piece from landing against an old one. Meeting the 3 x 3 target pushes the room towards dense, touching walls. That is where the clutter, the enclosed pockets and the odd one-square gaps come from.

I will replace it with a lattice. I pick a random offset in the area, then step every `spacing` squares in both directions. At each lattice point I place a piece with some percent chance. A piece is kept only if every cell is inside the area and none of its eight neighbours is a wall, apart from the piece's own cells and the outer ring. The ring check uses `room.h - 1` and `room.w - 1`, so it probably relies on the room having a one-square border round the 1..rows, 1..cols interior; that needs a look. With a spacing of 3 or 4 and that no-touch rule, every piece keeps a floor path round it. The check covers only the cells before `stampSymmetric` mirrors them. I have to look at whether an image can land next to another piece or its own original near the axis, and at what `stampSymmetric` refuses on its own. Trying more random placements would not help, because random order is the cause. A lattice gives the regular spacing directly.

The lattice cannot fill space as tightly, so the open-floor target becomes 4 x 4. `hall` and `twins` run up to four lattice passes while an open 4 x 4 block remains and give up otherwise. `aisles` no longer uses piece stamping to repair a disconnected room. It returns nothing when the shelves cut the room, then runs the passes. `twins` restricts the lattice to columns 1..side with symmetry 0, so the mirror fills the other half. The ring's third band uses a single sparse pass at 40 percent. In `hall` I drop the extra bottom-corner notch for symmetry 0. I also reshape the goal areas: the central one becomes three rows by five columns, and the end strip a quarter of the hall.

For `ring`, the core wall becomes two thick when the core is at least 7 by 7, with a 70 percent chance. The store is inset by that thickness, and each door is filled as a corridor from the core's edge to the store. Two doors become a little rarer.

`wings` is rebuilt as a hub with a left and a right wing room, each joined by a neck one square wide at a shared row. Optional rooms above and below come as a pair on the centre column, mirrored. The hub's width bound of `cols - 6` and the check `armW < 2` guard narrow rooms. The room above and below needs `rows >= 9` and a depth of at least 2. A hub of 4 x 4 or more gets a small piece in its middle. The goal area is one part chosen at random. Goal placement elsewhere now gathers goals only when the area holds three squares per goal, so a small wing simply falls back to scattered goals.

Tests should pin down these points. Successful `hall` and `twins` rooms have no open 4 x 4 block. Every room returned is connected. A piece placed by the lattice touches no wall but its own cells and the ring. Each ring door opens a straight passage from outside the core into the store for both thicknesses. `wings` never returns a room whose arms would be narrower than two.